Every hooked API entry point, the DirectDraw ones among them, opens with the same early-out: after the Call object is built, a forced result recorded for the call is returned at once. Today that guard is written over two lines in each function. It is pure boilerplate, yet at every entry it takes as much room as the real checks that follow. Across the DirectDraw objects, the window and message functions, the module loader and the console input functions, it should read as one recognisable idiom that the eye skips. Behaviour must not change at all.

Each stub in this file (the IDirectDrawClipper, IDirectDrawSurface and IDirectDraw methods, plus DirectDrawCreate) starts the same way. It builds a Call<T> with the API name and its wrapped arguments. It then asks call.forced(), and if that is true it returns call.forced_result() before doing any validation. The rest of the body validates the inputs and ends in call(result), which presumably records the outcome. The forced branch is a uniform escape hatch, probably so a scenario can dictate a return value. It is written as an if with its return on the next line, the same layout the file uses for real error paths such as returning DDERR_INVALIDPARAMS or DDERR_NOTLOCKED.

That shared layout is the problem. When I read Lock, Blt or CreateSurface, the forced guard looks exactly like a parameter check, so I have to read it to know it isn't one. Because it is the same statement everywhere, writing it as a single line makes it a fixed prologue. The conditional returns that follow then stand out as the function's actual logic.

I considered folding the guard into a macro or a helper, or making the Call constructor handle it. A macro would hide a return statement, which is worse for readability than what we have now. A constructor cannot return from the enclosing function. So the plainest fix is to keep the statement and change only its layout. The guard stays explicit, greppable and identical across files. Every other early return stays on two lines on purpose, so the one-line form marks only this boilerplate.

The edge cases are all about not changing behaviour. The guard must still come after the Call is constructed and before anything with side effects. That matters most in the Release methods, which decrement references and may destroy a clipper, a surface chain or the whole object. It also matters in SetHWnd, which sets has_window, and in RestoreDisplayMode, which calls restore_desktop_mode. AddRef methods that are written as a single expression returning Call<ULONG>(...) have no separate guard in this file, and I leave them as they are. The condition and returned value are unchanged in every function, so it is a whitespace-only edit per site. I need to make sure I don't accidentally touch a neighbouring validation if.

The same idiom lives in the other hook files: _getch and _ungetch, LoadLibraryA, GetProcAddress and FreeLibrary, and the window-class, window-creation, message-loop and SystemParametersInfoA functions. They all get the same one-line form, so the convention stays consistent. If the project's clang-format settings would split a short if back into two lines, the formatter configuration probably needs a look too, otherwise the next format pass would undo this.

Since nothing functional changes, the existing tests should pass untouched. What they should keep pinning down is that a forced result short-circuits each entry point. For example, forcing IDirectDraw::Release must return the forced value without decrementing references or tearing anything down. Forcing IDirectDrawSurface::Lock must return without checking the descriptor or setting the lock. Another check: a forced DirectDrawCreate must not validate lplpDD. A build plus a full test run is the confirmation I want.